Several test files each carry their own copy of the YAML test suite location, a file-reading helper, and a loop that walks the suite directory for in.yaml cases and checks for an "error" marker. The timing-bound helper is duplicated too. The copies can drift apart: some sort the cases and some do not, and some filter regular files and some do not. The tests should share one definition of the suite root, case discovery and these helpers, so that changing any of them touches one place.

Today the decode suite test hardcodes suite_root as a path constant and has a local read_file. It walks the root with recursive_directory_iterator, keeps regular files named in.yaml, and derives the case id from the directory relative to the root. It tests `fs::exists(dir / "error")` per case. The roundtrip and writer tests repeat that walk. The scanner test already has a sorted SuiteCase list with an error flag, and that is the shape the others should use. The resolver and decode unit tests each define an identical time_bound.

I'll lift read_file, suite_root, SuiteCase, suite_cases, SKIP_WITHOUT_SUITE and time_bound into a shared test_support header. The tests then pull them in with using-declarations or qualified names. I considered keeping each file's loop and sharing only read_file, but the error check and the id derivation are the parts most likely to diverge, so sharing the case list makes sense. In this file the loop now takes c.dir, c.id and c.error and reads dir / "in.yaml".

There are edge cases to watch. The scanner's version did not filter on is_regular_file, so I should check that the shared walk cannot pick up a directory named in.yaml. The shared list is sorted by id, while the old loops ran in directory order. That should only change the order of failures, though the mutation test builds a seed list whose order now changes. This file still checks fs::exists(suite_root) before calling suite_cases, so the skip message stays the same. The tests only need to keep passing with the same checked, compared and error counts as before.